Text that a server sends (stream UIDs, message types, invalid JSON payloads, tune error replies) is printed straight to the terminal and log. A line break in it can fake a line that looks like our own output. Server text should stay on its own line, and it should be shortened when it is very long.

Right now several places pass server-supplied text directly to printf or fprintf. These are the UID in registerStream, the ctype and the bad-JSON payload in SrvServer::dispatchMessage, and the reply in RemoteStream::tuneRequest. Any \n or \r in that text starts a fresh line, so "ok\n[Info] forged" shows up as a second line that looks like ours. Nothing limits the length either, so a huge payload gets dumped in full. I want one helper in the wire-text header, next to encodePathText. It writes every byte below 0x20, and 0x7f, as \xNN in uppercase hex. It leaves all other bytes alone, so UTF-8 like "Zoé" stays readable. It stops after maxBytes, which defaults to 1000, and then adds "...".

The helper takes a pointer and a length, not just a C string. The dispatch payload is length-delimited and may hold NUL bytes, so it has to be escaped too. The tune reply is NUL-terminated, so that call site passes strlen(reply). A std::string overload keeps the other call sites short. Tests should cover plain UTF-8, an embedded newline, CR, tab, DEL and an embedded NUL, and cutting at maxBytes with the ellipsis.